Engine case files can check a built cube through SQL queries, same-as-source comparisons, flat-cube and warning checks, but they cannot say what an MDX query against the cube should answer. Cases need to be able to state an MDX query and its expected answer grid, so that the query path is covered by the same end-to-end cases as the build.

The section reader dispatches on the header text. "expect same" already splits its body at a dashes line into two parts through SplitAtDashes, and the query section joins its SQL lines with spaces and reads its rows with ReadRows. An "expect mdx" section fits the same pattern. The part before the dashes is the MDX query, joined with spaces. The part after is the answer, read through ReadRows into the expected rows. If there is no dashes split, the section returns an error saying the query, the ---- line and the answer are all needed. I keep the section's line number so the runner can report it. I collect the sections into a new mdx vector on the case, alongside queries and same.

CheckComplete has to change as well. A case whose only expectation is an MDX answer must count as expecting a cube, or it would be rejected with "the case expects nothing". An error case that also carries an MDX section must be refused, like the other cube expectations. Tests should cover several things: a well-formed section is parsed; a section without the dashes gives the message; an MDX-only case is complete; an error case with MDX is rejected. The runner probably also needs to check that the rollup and leaf-only answers match.